The file list can only describe a large file as one compressed object, so a client wanting part of it must fetch and decompress the whole object. The list should also be able to name, check and round-trip a per-chunk framed copy of the file. That way a byte range can be served as a range of compressed chunks.

Today parseFile reads an optional "zst" object into file.compressed and an optional "bundle" into file.bundled. FileList::serialize writes them back the same way. There is no place for a second compressed form, so the framed object at <version>/zsf/<path> cannot be recorded. I add a "zsf" key that parses through field::objectRef, capped at FileList::MAX_FILE_SIZE, into the new ManifestFile::framed member, and serialize emits it with size and sha256 like "zst".

I could have reused "zst" with a flag. But the framed copy sits beside the whole-file compressed object rather than replacing it, so older readers keep working. I reject "zsf" when file.chunks is absent, because the frames only make sense against a chunk index that gives their lengths. The error says "bad framed object of" plus the path. Tests should round-trip a file that carries both "zst" and "zsf". They should also check that "zsf" without chunks, or with a malformed or oversized ref, fails to parse. The publisher still needs a look to make sure it writes and verifies the object.